Our program's windows and taskbar entries show the generic default icon, while the tray shows our heart symbol. Every window should carry the same heart image the tray uses, so users recognise the program consistently wherever it appears.

Right now main sets up the application, checks for "--windows-startup" and then goes on to single-instance handling. It never sets an application-wide window icon, so each top-level window falls back to the platform's default. The tray already draws its heart from a function that produces an image at a requested size. Reusing that drawing keeps the artwork in one place, and I don't have to ship a separate icon resource that could drift from the tray version.

I'll call QApplication::setWindowIcon once, right after argument parsing and before any window exists. I'll give it a QIcon built from a 256-pixel rendering so the system can scale it down for title bars and the taskbar. That needs the tray-image header plus QIcon and QPixmap. Pixmaps need a QGuiApplication, so the call has to come after the app object is constructed, which I should confirm. Having create_tray_image callable from main probably means exposing it in a header, if it isn't exposed already. A test could check that QApplication::windowIcon() is not null and offers a 256-pixel size.